When a keyring holds two keys that share a key ID and an OpenPGP signature naming that ID has been verified, writing the ring out loses which of the two keys did the verifying. On reading it back, the signature's valid state can end up attributed to the wrong key or dropped. The ring should record the verifying key, so the checked state survives a write and reread.

Today trustPacket gives a certificate's state the key that verified it, written after the state octet. An ordinary OpenPGP signature gets only its one state octet, even when its key ID is shared by another held key. qelKeySigStateFitsSigner already tells whether the state can be tied to the signer by key ID alone. When it cannot, a reader has nothing to choose between the keys. So for a signature whose state has QELSigState_Valid set and does not fit its signer, I append the verifier octets through qelSigVerifierTrustOctets, the same layout certificates use. The read side notes the named signer and settles it against the ring. This seems better than clearing the state on write, which would force a needless recheck every time the ring is saved.

I still need to confirm that the verifier octets fit within kTrustBodyMax, which is sized from 1 + kQELX509SignerTrustOctets. I also need to confirm that the one-argument call of qelKeySigStateFitsSigner means what I want here. A test should hold two keys of one ID, verify a signature by one of them, then write and reread. It should pin that the state stays valid and the signer is the right key. With the verifying key gone, the signature should read as unchecked. Signatures with an unambiguous ID should keep their one-octet body.